Every place that reports a failed removal builds its failed row by hand, copying a path plus an error's kind and message. The same boilerplate sits in several spots, sometimes through named temporaries. I want one shared way to turn a path and an error into a failed row, so the report rows stay consistent and the call sites stay short.

Right now failed_from_errno, folder_changed, volume_inside and the judge_removal failure branch in remove_each each spell out FailedItem{path, kind, message} themselves. Some copy the message, some move it out of a local temporary. The admin removal code repeats the same pattern in guard_again, verify_removed and remove_as_admin. Nothing is actually wrong, but the duplication invites drift: a later field on FailedItem or a change in how messages are carried would have to be made in every spot.

I'll add one helper next to folder_changed_error in the report code. It takes the path and the CommandError by value and moves the message into the row. Taking both by value lets callers std::move in a temporary error or a path they no longer need. In verify_removed, the row built for looked == 0 keeps its hand-built FailedItem, because it formats its own message and has no CommandError to pass. Behaviour should not change. Existing report tests should still pass, and a small test could check that the helper keeps the path, kind and message unchanged.